Printing card windows is fragile while the job is running. Printing draws from the card window for each card on the sheet, and for four-card printing from four windows. The user can still act during a job, so one of those windows can be closed partway through. Printing then reads from a window that is gone. What is wanted is this: the user's input waits until the print job has ended. If a window being printed from is closed anyway, the job ends with the usual "object required" error instead of drawing from the dead window. This keeps printing from crashing or producing garbage.

Today the single-card path keeps a plain reference `Kartenfenster& frm`. It calls `ZeichnenBlatt`, whose lambda draws every origin from that reference. The four-card path checks once, at the start, that none of the four pointers is null. It then dereferences `*fenster[k]` in the drawing loop. `Auftrag` already runs one job at a time, ends a document a failed job left open, and reports printer failures. It does nothing about what the user does while the job runs. Between cards, anything that lets events through can unload a card window, and the stored reference or pointer then dangles.

I want two things. First, while the print job runs, the user's input should wait. I give `Auftrag` a `Job` member for its whole lifetime. The main window's close checks `Job::running()` and defers itself with `Job::afterJobs`, so closing the frame during a print happens after the job. Second, if a window disappears anyway, the job must notice before drawing from it. Checking only once at the start is not enough, because the window can go between any two cards.

For the second part I wrap each window in a small `Druckfenster`. It holds a `QPointer<Kartenfenster>` and remembers whether the window was in `WindowRegistry` when the job began. Its `offen()` raises `err::ObjectRequired` if the pointer has become null. It also raises if the window was registered at the start and no longer is. A `QPointer` alone would miss a window that has been unloaded from the registry but not yet deleted. The registry check alone would wrongly reject a window that was never registered to begin with. Remembering `geladen_` covers both cases. A null pointer passed in is rejected in the constructor, which keeps the four-card path's old up-front check. Raising the existing error means the caller's error handling and `Auftrag`'s cleanup end the document as for any other failure. No new path is needed.

`ZeichnenBlatt` changes shape. Instead of capturing the window in the lambda, it takes the `Druckfenster` and hands `fenster.offen()` to the drawing callback for each origin. The check then happens exactly once per card, right before drawing. Callers cannot accidentally draw from a stale reference they captured earlier. The design-only branch (`ZeichnenSpielentwurf`) ignores the window but still gets the check. A closed window ends that job too, which is consistent. In the four-card path, window 1 is taken through `offen()` before its sheet options are touched. Each card in the loop goes through `fenster[k].offen()`. `art` is still taken from `frm` before the wrapper is built, at the start of the job, when the window is certainly alive.

Edge cases to keep in mind. The last card sets `intBlattende = 2`. If the job aborts earlier, the sheet-end marker is left at whatever it was, and `Auftrag`'s end-of-job handling has to cope with that as it already does for other errors. The same window appearing more than once among the four is fine, since each wrapper checks independently.

Tests should pin down several things. Closing a card window between cards ends the job with `ObjectRequired`, and no further card is drawn from it. A null window among the four fails before anything is drawn. Normal single- and four-card printing still draws every card. Closing the main window while a job runs does not close it until the job ends.